The controller tests say nothing about when the user program actually starts. The servo task scans the bus first, so with no servo present the program starts well after boot. The task-order test runs for only 20 ms, which is probably too short for the user tasks to have run at all, so its "each user task ran once" check is doubtful. Nothing checks that the keys read as up when nobody presses them, or that a pressed and then released key reads up again. I want tests that pin both behaviours.

Today the ordering test calls runFor(20) and then expects every user task up to PROBE_USER_TASKS to have run exactly once. The servo task has priority 3 and scans the bus before anything else. It pings ids 1 to 20, twice each, and waits out a 10 ms reply window every time, busy. With no servo on the bus, that is 400 ms before the program gets the CPU. So after 20 ms the user tasks probably have not run yet. I extend that test to runFor(500) and note why, rather than lowering what it expects.

I also want the 400 ms to be stated directly, not only implied by a longer run. The probe program needs to record the tick at which its user main starts; whether it already does needs a look in the probe program. The fixture resets that value with the other probe globals in SetUp. The new test asserts it equals exactly 400, so any change to the scan's length or its busy wait shows up. Reading the keys and the tick's counters means including tick.h and runtime_api.h.

For the keys, nothing in the simulator drives the key lines, so the board's own levels have to read as four keys up. After 500 ms I expect Get_Button() to be 0 and PowerOffCnt to be 0, because the power key is not held. I expect nobuttontime to be at least 499. I keep that a lower bound because I'm not certain whether counting starts on the first tick or the second. Then I drive PF13 low and expect Get_BtnEnter() to read 1. After periph_sim_pin_release the line must return to what the board holds it at, high, so Get_Button() is 0 again. That release behaviour is what the header comment on periph_sim_pin_release promises, and this test pins it.